The C++ sources, UI code and control tests alike, are formatted by hand and the results do not agree. Some lambdas passed to `addAction` are squeezed onto one line with the event mask tacked on after the closing brace. Some one-line function bodies sit on the signature line. Long brace initializer lists are packed into hand-aligned columns, and includes are not sorted. Running the project's formatter over these files rewrites them noticeably. We want the code to match the formatter's output so later diffs stay about behaviour, not layout. Behaviour must not change.

The control button test and its helper header have drifted from the formatter's style. In `TouchSequencesBecomeControlEvents`, the braced event list passed to `logEvents` continues on lines aligned under the opening brace. In `TargetsAreWeakAndActionsMayChangeTheTable`, the self-removing action passes a multi-statement lambda to `addAction` and then puts `UIControlEventTouchUpInside` on the same line as the closing `}`. The formatter instead breaks arguments onto their own lines whenever a lambda argument spans several lines. The trailing "side by side" comment on the `EXPECT_DOUBLE_EQ` line is also not aligned with the "centred as a block" comment on the `EXPECT_NEAR` line below it, and the formatter aligns consecutive trailing comments.

The cause is plain: these files do not match the formatter's output. I could fix only the spots that bother me, but that would leave the tree half-formatted and the next formatter run would churn again. Applying the formatter's exact output across the affected files is the only way to make the layout stable. That means accepting its choices even where they look odd. One example is the `addTarget` call that now breaks after the opening parenthesis even though the lambda there is a single line. Another is the `eventName` table in the helper header becoming one entry per line.

The same pass touches other files. In `StatusButtonBase`, `PopMenuView`, `PopSearchView` and `PopNewAppView`, single-line lambdas holding an `if` get expanded, and one-line function bodies move onto their own lines. Includes get sorted, with `date_custom.h` moving ahead of `device.h`. None of this should alter semantics, but I still need to read the include reorder carefully, because it could expose a header that relies on include order. I also need to confirm that no macro or string content gets rewrapped.

There is no new behaviour to test. The existing control tests, such as `AButtonInsideATappableViewSendsOneAction` and the layout test for image and title, should pass unchanged. That is the check that the reformat touched layout only. I'll also confirm that a second formatter run over these files produces no further edits.